The update wizards (serial and Ethernet) keep showing Cancel on the options page, squeezed into Next's slot beside the wide update button. Escape also closes that page. The options page is where the wizard stays after an update, so it should have neither Cancel nor Next. Only its close box should close it, and Escape should leave it open. The tests should hold both wizards to this.

Today setOptionsPageVisible hides Next on the options page but moves Btn_Cancel over into Next's place, clear of Btn_Update. Cancel, and Escape along with it, closes the wizard there. I hide Btn_Cancel on the options page instead of moving it. I assume Escape then stops closing the dialog once no Cancel is visible, but I need to confirm that in the dialog base. Both wizards share this layout, so one helper in the shared wizard test header can check the behaviour for either of them. The helper puts focus on CB_Firmware and sends Escape. It expects the wizard to stay visible and still on the options page. Then it calls close() and expects the wizard to be hidden.

Each wizard's test drops its Escape and Cancel loop and calls the helper. The onOptionsPage predicate now requires Btn_Cancel to be hidden, and the geometry check against Btn_Update goes away. The modal result must not be mrOk, and no tool launch may happen. The test that walks Escape through every dialog also has to change: it needs a per-view flag so the options pages are expected to stay open.